The password dialogs set their object names from bare numeric strings ("226" for the start-up prompt, "225" for the change screen). These ids mean nothing when read, and they can drift from the ids used elsewhere. Dialog ids should be named and live in one place next to the control ids.

Right now AskForPassword names its QDialog "226" and CPasswordDlg names itself "225". The control ids for these screens, such as kPromptPasswordEditId and kOldPasswordEditId, already sit as named constants in the header, but the dialog ids themselves are written as literals. Other dialogs use the same scheme: about, mirror, settings, alarm setup, diary and add-note all take their object name from a number. So I'm replacing every literal with a named constant, and for these two screens I'll add the template ids to the password header next to the control ids.

The object name has to stay exactly "226" and "225". Anything that looks up widgets by objectName probably depends on those strings, so I'll build them with QString::number on the constants. That way the text stays the same and there is a single source for the value. A test should find both dialogs by objectName "226" and "225", which confirms nothing that relies on those names breaks.